The check that the OEM character set falls back to ANSI when no configuration exists is its own test. It boots the kernel with a DOS configuration only to get a non-ANSI starting value. I want it folded into the existing start-up configuration test, with the same guarantee and less setup.

Today WithoutConfigurationBackToAnsi starts with "OemCharacterSet=Dos", asserts TvCharsetDos, and shuts down. It then calls TvKernelStartup("NOCONFIG", …, TvFlagConfigOptional) and expects tvConfig.text to be null and the id to be TvCharsetAnsi. The first start-up exists only so that the fallback has something to overwrite. ReadFromTheConfigurationAtStartUp already ends each loop pass with TvKernelShutdown(0), so the kernel is down once the loop finishes. The NOCONFIG start-up can run right there.

To keep the test meaningful, I set tvOemCharset to {TvCharsetEbcdic, true} just before the start-up. That value cannot be left over from a default ANSI state, and setting it directly saves a kernel start. It also sets noDiacritics, so the remaining assertions should probably check that the field is cleared as well, not only the id. If start-up only updates the id, that check will catch it. The same folding of small tests into their neighbours applies to the Paths and Trailer tests.